Analysis classes such as the moving-load, multi-bridge, overstress and envelope runs each take a bare points-per-span count that defaults to the global settings. Some also carry their own thread count. A run cannot be told its options in one place, and it silently picks up whatever the settings hold. Each analysis should be handed its run options explicitly by the caller.

Today CMovingLoadAnalysis takes an int nPoints that defaults to CSettings::CurrentPointsAlongBeam() and keeps it in m_nPoints. The class comment says the literal path is chosen when the thread asks for it, and it points at a separate header for that. Sibling classes do much the same. They keep m_nPoints, plus an m_nThreads where 0 means GetAnalysisThreads() at start. So the choices of one run are scattered across constructor defaults, members and per-thread state. Anything built without an argument reads the live settings. I want one AnalysisOptions value passed by const reference, with no default, and kept as m_Options. A single int would cover points, but it cannot carry the path choice or the thread count.

Dropping the default means every construction site has to pass options. That includes the envelope runner, the multi-bridge and overstress analyses, the single-position analysis and the reference-set Calculate paths, and probably tests too. The header will include the options header in place of Settings.h. One moving load runs on a single thread, so I will note that m_Options' threads are unused here. CFastEnvelopeBuilder still takes a plain int, which should come from the options' points per span. Tests should check that the fast and the literal paths, selected through the options, give the same envelopes. They should also check that the points per span given in the options is what the beam solutions use.